The amount collected on a quote is still read and summed as a floating-point double, while the rest of the money handling (payment records, dashboard amounts, cost and income arithmetic) is moving to exact cent-based money values. Summing many payment amounts as doubles can drift by fractions of a cent, and the result then has to be converted wherever it meets the new money values. The collected amount should come back as an exact money value. A sum too large to represent should report 0, the same as any other failure.

Today leerCobrado looks for the first present key among a list of candidates. It reads that value as text, trims it and parses it with toDouble, and falls back to 0.0 when the parse fails or the number is not finite. If the body has a `pagos` array, it adds the `monto`/`importe`/`amount`/`valor` of each object entry. Otherwise it takes `total_cobrado`, `cobrado` or `total_pagado` from the body. The result is a double, and cobrado passes it through a QFuture<double>, giving 0.0 when the request fails.

I'll switch both functions to Dinero. The inner reader then just calls Dinero::leerJson on the found value, which is how PagoPresupuesto::fromJson and the income arithmetic read amounts now. The empty-handed fallbacks become Dinero(). I could keep parsing to double and convert only at the end. That would keep the per-payment rounding drift and leave two parsing rules for the same JSON fields, so I'd rather not.

The new edge case is overflow. Accumulating with += can throw Dinero::Desborde once the sum passes 64 bits of cents. A large amount from the server must not escape as an exception through a QFuture continuation. So I wrap the loop in a try/catch and return zero, and the header comment says that a sum that large reads as 0 like any other failure. The header signatures change to match. Callers of cobrado that expect a double probably need a look. Tests should cover summing `pagos` with mixed key names, skipping non-object entries, falling back to the total keys, reading string and numeric amounts exactly, and returning zero on overflow.